Output printed from Python before calling summary() can show up after the report, because Python's sys.stdout buffer is not flushed first. The report should come after everything Python printed before the call, as print would order it. A closed stdout should give an error, not a silent reorder.

Today summary() computes the report under the interpreter lock, releases the lock with PyEval_SaveThread, and writes the report on the native side. Nothing touches Python's sys.stdout. Anything print left in its buffer is written whenever Python next flushes, which is often after our report, so piped or redirected output comes out of order. The C-level stdio handling in the writer deals with C's buffer and probably not with Python's own io layer. So I flush sys.stdout first, while still holding the lock, the way print with flush would.

The edge cases are these. sys.stdout can be unset or None, for example under pythonw or after it has been reassigned, and then I skip the flush. An object without a flush method is skipped too. I hold a strong reference to the object, because flush() may replace sys.stdout while it runs. An exception from flush, such as a closed stream's ValueError, should propagate rather than be swallowed, and then no report is written. The comment above summary needs to say this. Tests should pin down three things: output printed before summary comes before the report when output is redirected, a None stdout is tolerated, and a closed stdout raises.